The preview pipeline reaches back through the engine host to commit the pages and to ask which tab is shown. That ties the engine to the window, and it makes tests fake a host tab. The preview should learn the shown tab and the commit step from the window that owns it.

Today ProcessImage calls the host's CommitPages and decides whether to make the detail crop from tabs::HasDetailView of the host's CurrentTab. So every test fixture that builds settings pages sets a tab field on its host and relies on CurrentTab. This fixture's SetTab writes host.tab before calling TabSelected. Once the engine stops asking the host, and the preview panel gets a view state from its owner, this fixture has to give the preview that state itself. Otherwise the detail crop would never be decided the way the window decides it.

So the fixture keeps its own int tab, starting at 0. SetTab writes to that field instead of host.tab. After building the pages, the fixture installs a view state on pages->preview(). Its commit callback is null, because the test has no page widgets to commit. Its detail predicate returns tabs::HasDetailView(tab). The lambda captures this, which is fine because the fixture outlives the pages. Other fixtures and the benchmark rig need the same treatment, and the host's CurrentTab override probably goes away. The existing tab tests should keep checking that the crop is processed only on a detail tab.